Today a reading can only be copied to the clipboard, and there is no way to print it. Users should be able to print the current reading from the same context menu that holds Copy Reading, choosing a printer or a file in the usual print dialog. They should be told clearly if printing is unavailable or the output cannot be written.

The form reaches everything outside the program through platform::Services. For tests, this header has a fake of each service, such as Dialogs, Process and InstanceGuard, so a test never blocks on a real window. Printing will become another service, and Services will hold a reference to it. So the fake Platform needs a Printing member that is passed into services, or the fake will no longer build. A real QPrintDialog would sit waiting on screen. My fake records each PrintJob, opens a plain QDialog that is modal to the parent just as the real dialog is, and returns it. That lets the form keep a QPointer to it, refuse to open a second one, and reject it when the form unloads.

An `available` flag set to false makes openPrintDialog return nullptr. That covers the case where the print module cannot be loaded, where the form should show its critical message. printOn paints the last job onto a device the test supplies, such as a QPdfWriter, and then accepts the dialog, the way the Print button would. A test can then check the pages printed and that the dialog closed. If no job has been recorded, printOn does nothing.